The high-score screen has no working way to enter a finished career into the table. Pressing its button should place the player's name and whole-number score at the right rank (ties go to the older entry) and save the table. If saving fails, the player should be told, and the screen, file and button should stay unchanged so a retry adds the career only once.

Form6 shows the table as pairs of captions in label2, name then score. It already has rowScore(k) to read a row's score and totalscore() for the rank title, but nothing handles Command1. I take the floor of score.Caption.num() and store it in nscore and ascore. Then I walk the ten rows to the first one whose score is strictly below it, so an equal older score keeps its place. If no row qualifies, the handler returns and nothing changes. The player's name comes from frmMDI's Label2, so this file needs that header.

The tempting shortcut is to shift the label2 captions in place and then write the file. But if writeLines fails, the screen would show an entry that is not on disk. The button would also still be live, so a second press would insert the career twice. So I build the 22 captions in a local array, shift the rows from the insertion point down by two, and write only the first 20 lines to highscorePath. On failure I show an exclamation msgBox naming the path and return. Only after a successful write do I copy the array back and disable Command1. Tests should cover a tie, a score too low to enter, and a failed write followed by a successful retry that inserts exactly once.